Loading a skin bitmap can hang the program. When a skin names a path that is a named pipe, or a device or other non-regular file, the bitmap loader opens it and blocks waiting for data that may never arrive. Only regular files should ever be read as bitmaps. Anything else, such as a pipe, a device or a folder, should be refused at once with a plain failure. The existing checks on size, short files and missing files must keep working.

Today LoadBitmapFile opens the path with fopen in "rb" mode. It learns the length by seeking to the end and calling ftell, seeks back, then reads with one fread that must fill the buffer. When the target is a FIFO, fopen itself blocks until a writer shows up. Even if it got past that, seeking on a pipe fails, so the code relies on luck to reject it. A skin pointing at a pipe therefore freezes the caller.

I want to decide what the path is before any read can block. I'll use POSIX open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so opening a FIFO returns right away. Then fstat the descriptor and go on only if S_ISREG holds and st_size is no more than kMaxBitmapFileBytes. Checking the descriptor rather than stat-ing the path first keeps the check and the read on the same object. With a regular file confirmed, I size the buffer from st_size and read in a loop. The loop retries on EINTR, stops on an error or end of file, and succeeds only if every byte arrived. A file that shrinks under us still fails.

This means swapping cstdio for fcntl.h, sys/stat.h, unistd.h and cerrno. ByteReader::Size() has no remaining use, so it goes. The test should mkfifo a pipe.bmp in the scratch folder, assert that mkfifo returned 0, and expect LoadBitmapFile to return false without waiting. The existing short, missing and folder cases and the known picture check stay as they are.